Parameterized test suites across the project each spell out their own inline lambda to turn a case's Name field into the gtest case name. The lambdas differ in shape and conversion, some use std::string and some String. Wanted is one shared way to name cases, so every suite, including the go-dialog placement cases, builds names the same way.

Right now the go-dialog placement suite passes a generic lambda that wraps info.param.Name in std::string. Other suites do the same with small variations: some spell out the TestParamInfo type, some return String, some return Name directly. They all feed the case's Name to gtest, but each one has to be written and kept in line by hand. I'm adding a small naming functor in support/CaseNames.h, meant to be usable for any parameter struct that has a Name. Every INSTANTIATE_TEST_SUITE_P then passes TCaseNameFromDescription() and drops its lambda. A functor object fits gtest's name-generator slot the same way the lambdas do, and one definition is easier to change than many copies.

The helper has to accept Name as it appears in each struct, whether a C string or a project string type, and return something gtest takes as a name. The current names, like "LeftBottom" or "RightBottomNavigatorLeft", are already valid identifiers. A check should confirm that the case names stay exactly as they are now, so test filters keep working.